Code that pauses through the event loop, for example to wait before a retry, always blocks for real time. Under the test clock this makes tests slow, and the paused time is never counted. Sleeping on the interface thread under a test clock should instead move the clock forward without firing anything, so tests finish immediately and stay deterministic.

The loop has no sleep of its own, so callers block the thread directly. Under CqTestClock the loop's time then stands still while the wall clock runs, so the wait is wasted and the timer arithmetic never sees it. I want a loop-level sleep that takes the mutex and checks m_bTestClock and whether the caller is the interface thread. In that case it only adds the milliseconds to m_nTestNow. Otherwise it really sleeps, and 0 just yields. Advancing the clock instead of pumping keeps sleep a plain block that dispatches nothing. Other threads under a test clock still sleep for real, because they must not move the interface thread's time. For the same reason, fnAdvanceTo should still raise m_nTestNow to its target when a pending quit stops the pump.

The test extends the timer case. Calling fnSleep(1000) moves the clock to 1200 past the start and leaves the log unchanged. The next fnPumpWaiting finds both surviving timers due and fires each exactly once, not once per missed period, so the log grows by two.